The headless server and the windowed server each carry their own copy of the code that turns SIGTERM and SIGINT into a normal quit. The two copies are close to identical: one calls QCoreApplication::quit and the other calls QApplication::quit. If someone fixes or changes one copy, the other can easily be missed. The wanted result is that both modes handle these signals the same way, from one place. The behaviour should not change. A signal still goes through the quit path, so unsaved state is kept, and a signal that arrives during start-up is still acted on once the main loop runs.

Today main sets up the signal handling twice. In the headless branch, right after it builds the QCoreApplication and sets its application name, it checks that signal_pipe[0] is valid. It then makes a QSocketNotifier on that descriptor, parented to the application, and connects activated to QCoreApplication::quit. The windowed branch does the same thing after it sets the desktop file name and the icon. Its lambda calls QApplication::quit, and the explanatory comment sits only at that site. QApplication inherits quit from QCoreApplication, so both copies call the same static function. The wording differs but the effect does not.

I'll pull this into one helper near on_signal and have it take a QCoreApplication&. QApplication derives from QCoreApplication, so both branches can pass their own object, and the lambda can call QCoreApplication::quit. The comment moves with the helper. The early return when signal_pipe[0] is negative keeps the old guard, which covers the case where the pipe could not be set up. The notifier is still parented to the application, so it has the same lifetime as before. Each branch keeps its call at the same point as before, before any dialogs or controllers are created. The startup ordering therefore stays as it is, and a byte already waiting in the pipe still wakes the loop on its first pass. Nothing else should need to change.

A test should send SIGTERM, and SIGINT as well, to a headless instance and to a windowed one, and check that each exits through the normal quit path. The state it saves on exit should be on disk afterwards. A signal sent before the loop starts should also cause a clean exit.